Several source lines, including the long lines of the render command's help text in kRenderHelp, run past the project's line-length limit, so the code does not match the formatter's style. The code should conform, but the help text users see must stay exactly the same.

Three lines of kRenderHelp run past the column limit. These are the paragraph about the per-page progress line, --bleed, --marks and --pdfx, TrimBox and BleedBox, and the preflight. Running the formatter over the code splits each long literal into two adjacent literals, for example "--pdfx\n" on its own line. This is harmless because C++ joins adjacent string literals at compile time. The constant still holds the same characters, and each "\n" stays where it was. The same style pass probably rewraps long QStringLiteral calls and expressions elsewhere.

I could rewrap the prose into shorter help lines instead, but that would change what `--help` prints. Fencing the block off from the formatter would leave an exception to maintain. Accepting the split keeps the output as it is, even though the source reads a little awkwardly.

The risk is a dropped or doubled space at a split point, such as "3 " followed by "mm\n". A test should compare the full help output byte for byte with the expected text.